The test that the data store is readable only by its owner checks the database's write-ahead log and shared-memory index files only after the program has stopped. A clean shutdown deletes those files, so the permission checks never see them. They should be checked while the program is still running.

Right now TheStoreIsReadableByItsOwnerOnly starts the headless program, asserts that an SMTP port came up, and then calls terminate() and wait() on the process. Only after that does it look at the data directory's permissions and loop over quillmere.db, quillmere.db-wal and quillmere.db-shm. A clean stop removes the -wal and -shm files, so by the time the loop runs they probably don't exist. For those two names the permission check doesn't test anything real. How it behaves depends on the part of the loop body I'm not looking at, so I still need to check that.

The fix is to move the stop to after the permission checks. The checks then run while the process is live and the WAL and its index are on disk. I'll leave a comment saying why the order matters, so no one moves the shutdown back up. The check on error_output() for the warning still needs the process stopped, because stderr is complete only then, so terminate() and wait() go just before that expectation. The directory permission check can run either way, but it goes with the other live checks.